Slot labels are all drawn at one full size. On a yard with narrow bays, a number like "SOLT 17" spills far past its bay and runs into its neighbours. When label fitting is on, each label should shrink to fit its own slot, and its outline should shrink with it. Maps drawn directly and maps drawn through the slot cache must match. When the header banner sits above the picture, it should take its own strip over the picture's top edge rather than cover the picture.

Today `drawSlots` draws every label at `look.labelSize`. It takes the outline from `labelStroke()`, which returns `labelPen` at the fixed `labelOutline` width. Glyph images come from a single `SpriteLabels` built for that one size. The cached path in `drawSlotsThroughCache` does the same. Nothing in the code lets a label's size depend on its slot, so a dense yard gets unreadable, overlapping numbers.

I'll have `SlotLook` work out each slot's size. When `labelFit` is set, `labelSizeOf` calls `fitLabel` with the document width and scales the result to output pixels; otherwise it keeps `labelSize`. `SlotLook` needs the settings, document width and scale to do this. The stroke then becomes a function of size: `size * labelStrokeWidth / 100`, with `NoPen` when that width is zero. Both the outline fallback and the sprites use that one rule. Sprites are built once per size, not once per map. A small holder keyed by size is enough, because fitted sizes probably come from a ladder and so repeat exactly. A plain list with exact matching will do. A deque keeps references valid as sizes are added, which matters because the cached path keeps a pointer to the chosen set while it copies glyphs.

The cache fingerprint must also include `labelFit` and `docWidth`, or the cache would reuse a stale layer. The slot's points and label are already part of each item's key. Existing tests measure the full size, so their quiet settings turn fitting off. A new test should build rotated rows of bays at several resolutions with the default settings and check that each label's ink stays within its bay. The banner translation goes inside a saved painter state, so the shift does not leak into later drawing.